When the WebKit page process behind the embedded web view ends (crash, out of memory, or killed), the helper reloads the page every time. A page that brings its process down immediately therefore gets reloaded forever, starting new processes with no end and logging nothing to the host. The wanted behaviour: reload a few times, then stop and show the user a plain message saying the interface stopped and how to restart it. The host should log each reload and the final give-up. After that, scripts the host evaluates should fail cleanly instead of starting the page again.

Today the helper's webProcessEnded handler ignores the termination reason and calls webkit_web_view_reload every time. The host is never told. So a page that crashes as soon as it loads drives an endless cycle of new WebKit processes, and nothing in the host log shows it happening. The cause is plain: there is no cap on reloads and no message sent back over the pipe.

The fix lives mostly in the helper and the protocol. The helper keeps a reload count and a gave-up flag. A new FromHelper message carries the reason ("crashed", "ran out of memory", "was ended") and whether a reload happened. The backend logs a warning for each reload and an error when the helper gives up. When the limit is reached, the helper hides the view and packs a GTK label into a box in its place, so the view has to sit inside a vertical box in the plug. I prefer a native label to loading an HTML error page into the view, because loading anything would start another web process, which is exactly what I am trying to stop.

Once the helper has given up, evaluations and loads could still restart the process through the view. So evaluate must answer "the page has stopped" for any request whose id is not "0" and do nothing for id "0". Load requests must be dropped. Process-ended signals that arrive after giving up are ignored, so the host sees exactly one give-up message.

This file gets the test. It needs a way to find the page processes. They may sit below a sandbox rather than directly under the helper, so I walk /proc, build a parent map from each stat line, and keep those whose name starts with "WebKitWebProces", since the kernel truncates command names. The "(comm)" field can contain spaces and parentheses, so I parse around the last ")". To find an ancestor I climb parents until reaching pid 1 or an unknown pid.

The test runs in a temporary data home so the log is isolated. It waits for the first report and records the helper pid. Then it kills the page process three times, each time waiting for a process it has not killed before, so it never re-kills one that is still exiting. After each kill it expects the page to report again. A fourth kill must produce the "showing a message" log line. After a short extra pump the test checks several things: there are still four reports, no page process remains below the helper, evaluating "1 + 1" yields the error "the page has stopped", and still no page process has appeared. That last check confirms evaluation did not revive it.

Finally the test counts the exact log lines. It expects three "warn   webview: the page's process crashed; reloading the page" lines and one "error" line ending "showing a message instead of reloading it". SIGKILL is expected to be reported as "crashed", which the expected lines rely on. Counting the lines pins both the reload limit and that the gave-up flag suppresses duplicate reports. The test needs headers for std::find, std::map and std::vector, plus the temp-data-home support header.